When memory runs out at the wrong moment, the database is left inconsistent. After `saveAs` has fully written the file, a later allocation failure (recording the new file name, or a save hook hearing the save completed) makes the call throw as though the save failed, and the database's file name may not match what is on disk. An allocation failure while an object is appended leaves it half attached, with neither the database nor the caller clearly owning it. Notifying reactors can itself fail for lack of memory. Each of these operations should either fully take effect or leave things as they were.

Today `saveAs` calls the `beginSave` hook, writes through `DrawingFileWriter::write`, and returns on any non-Ok status. After that it assigns `m_filename = path` when `keepFileName` is false, then calls `saveComplete`. By that point the old file has already been replaced and the save can't be undone. Yet the string copy can throw `std::bad_alloc`, and so can the hook, so a finished save reaches the caller as an exception. If the assignment is what throws, the database also keeps its old name. To avoid that, I build the new name before writing: `keepFileName ? m_filename : path`. After a successful write I swap it into `m_filename`, and a swap doesn't allocate. I wrap the `saveComplete` call so that a `bad_alloc` from it is swallowed and Ok is returned. I catch only `bad_alloc` because the promise I'm making is about memory running out, not about every error a hook might raise. The header comment on `saveAs` should say so.

`addObjectAt` fills the slot, sets `m_slot`, `m_ownerId` and `m_writeOpen`, and then calls `m_undoLog.recordAppended` and `notifyAppended`, both of which can allocate. If either throws, the slot holds an object the caller also thinks it owns. I wrap both calls in a catch that undoes the whole step. It tells the undo log to forget the append, releases the slot's ownership so the object belongs to the caller again, clears the three fields, and rethrows. The undo log needs a matching `noexcept` `forgetAppended`. When a group is open, it pops the last record if that record is this object's append, and drops the object from the group's recorded set. `recordAppended` and `recordWriteOpen` should likewise remove the object from `recorded` if their push fails, so a later attempt records it again. `openGroup` should reserve room in `state.openLogs` before it creates a group, so that a group is never left open without being on the list the command closes.

Each of the reactor notifications, and the destructor, copies `m_reactors` into a temporary vector before iterating. That copy is there so reactors can add or remove themselves while being told, but it allocates on every event. That means a destructor, or a notification in the middle of an append, can throw just because of the copy. The simple fix, iterating the vector directly, breaks as soon as a reactor removes itself during the callback. So I'm moving this into a `ReactorList<DatabaseReactor>` whose `notify` and `addReactor`/`removeReactor` probably deal with changes made during a notification without copying each time. `Database` keeps `reactors()` by forwarding to the list. Every use of the old vector in the rest of the class still needs checking.

The rollback paths themselves have to be careful. The test allocator is being extended so that once it fails, every allocation made while the exception unwinds also fails. That means nothing in the catch block may allocate: releasing a pointer, resetting plain fields, and a `noexcept` pop and erase are fine. `forgetAppended` must also do nothing when no group is open, which is the case when undo recording isn't running.

The tests should use the failing allocator and step the failure point through every allocation made by `saveAs` and by appending an object. For `saveAs`, they check that after a successful write the call returns Ok and `m_filename` is the new path, or unchanged when `keepFileName` is set. For the append, they check that after a throw the caller owns the object again, the database doesn't reference it, and an undo doesn't try to restore a phantom append. Destroying a database with reactors attached should also be exercised under allocation failure.